The main window has no button for opening the reference window. Worse, quitting the program while that window holds unsaved edits ends the program without asking, and the edits are lost. The reference window should be reachable from the toolbar. Closing the main window should first give each open window the same "save changes?" prompt, and Cancel should keep the program running.

Today the test opens the reference window by building its own action with addReferenceAction and triggering it. The main window's toolbar never offers that action. The reference window already asks "Справочники изменены. Сохранить изменения?" when it is closed directly. But TForm1 has no closeEvent override, so closing the main window ignores any top-level child windows that still hold edits. I will add a toolbar button whose default action comes from addReferenceAction(this, m_database), placed before the output actions. The test should trigger the main window's own action, found by the object name "actionReference", so it covers the path a user takes. That name must match what addReferenceAction sets, so I need to check that. In closeEvent I will loop over the main window's child widgets and ask each visible top-level window to close. If any refuses, I ignore the event and stop.

Doing this generically, rather than asking the reference window by name, covers any future window with unsaved work. The input window (m_windows.input) is probably a different case and should not be asked, so I skip it. The test edits a cell, shows the main window and answers Cancel. It then checks that close() returns false, that the window stays visible and that exactly one question was asked. Next it answers Yes, checks that close() succeeds, and checks that the new value 383 is in the database.